WebKit calls the navigation-policy handler from its own C code, so no C++ exception may escape it. Today only the part that opens an outside link in the system's handler runs under the event loop's guard. The response check and the own-page check run unprotected, so a throw there would unwind through WebKit's frames. Make the whole decision run protected. If deciding fails, the request should be refused rather than left unanswered. Every decision should end with an explicit use or ignore. What loads and which clicked links open outside should not change.

Right now on_decide_policy does its work in three places. For a response decision it asks webkit_response_policy_decision_is_mime_type_supported. If the type is not supported it ignores the decision and returns TRUE. Otherwise it returns FALSE and leaves WebKit to decide. For a navigation it takes the URI from the action's request. If this is not a new-window action and is_own_page accepts the URI, it calls webkit_policy_decision_use. Only after that does it enter window->app().loop().guard. Inside the guard it checks for a user-gesture link click, held Ctrl or Shift, the open_links hook and opens_outside, and calls the opener. The ignore call comes after the guard.

The trouble is where the guard sits. It wraps only the last step. is_own_page, the string_view construction and the response check all run bare inside a callback that WebKit calls from C frames. If any of them threw, probably on memory, the exception would unwind through WebKit, and the decision would never be answered. The same concern drives the change to the URI scheme handler, where serve now catches and finishes the request with an error. So this file should follow the same rule.

I could widen the lambda to cover everything and keep the use and ignore calls inside it. That scatters the WebKit calls across early returns inside a closure. It also leaves open what happens to the decision when the guard swallows an exception partway through. Instead I will split the file in two. A plain function, allowed, only answers one question: may the view go ahead? It has the side effect of opening a refused outside link. The callback runs that function under the guard, writing into a bool that starts out false. After the guard it calls use or ignore exactly once and always returns TRUE. Failure then lands on ignore by construction, which is the cautious default for a policy check. The body of allowed keeps the old conditions exactly. The only difference is that it returns true or false instead of acting on the decision.

One behaviour shifts slightly. A supported response type used to get FALSE, leaving the default to WebKit. Now it gets an explicit webkit_policy_decision_use. I expect WebKit's default for a displayable response to be use anyway, but that is worth a quick check. The new-window case still never returns true, because it fails the new-window test first. So no window opens, and a clicked outside link still goes to the opener, which is then ignored. I am assuming guard catches and reports exceptions rather than rethrowing them. I should confirm that in the loop code, because the fallback to ignore depends on it.

Nothing else should need to change for callers. The signal connection still passes the WebWindow pointer as data. Other WebKit callbacks in the project may have the same gap and probably deserve the same treatment. They are outside this change.

A test should pin down these cases:
- An own-page URI in the top frame is used.
- A response with an unsupported type is ignored, and a supported one is used.
- A Ctrl- or Shift-clicked or new-window link to an outside address calls the opener once and is ignored.
- An unclicked or unmodified outside navigation is ignored without calling the opener.
- If open_links is off, the opener is not called.
- If the opener or the own-page check throws, the decision is ignored and nothing propagates out of the callback.